The demo game test, which runs the demo game and the demo world editor inside a freshly built installation, reads more heavily than it needs to. It passes the installation directory around to a file-level helper on every call, and spreads one-line intentions across several statements. It also has a separate existence check for the demo program. The test suite is being tightened overall, and this test should read as one short story: build the installation, run the game, change the world on disk, run the editor, check what each reports. Its coverage and its checks of the printed output must not change.

Today `reportsTheWorldInPlace` relies on a helper, `run(gameDir, program)`, in an anonymous namespace. It starts the program from the installation with the installation as working directory, sets `KV_DEMO_TIMEOUT` to 0 and `QT_QPA_PLATFORM` to offscreen, waits up to 30000 ms, and returns either the stdout lines or a single "failed: " entry carrying the error string and stderr. Only this one test uses it, and every call repeats `gameDir`, which never changes within the test.

I want the helper inside the test as a lambda that captures `gameDir` by reference, defined right after the installation is built. That keeps the helper's doc comment next to its only use, and the calls read simply as `run("korvath2.exe")` and `run("worldforge2.exe")`. The lambda has two return statements, so they must agree on a type. The failure branch has to build a `QStringList` explicitly from the concatenated text, and the success branch already yields a `QStringList` from `split`. I keep the body the same otherwise: environment, timeout, exit-code check and `Qt::SkipEmptyParts`. I prefer this to moving the function into the shared test support code. The other shared helpers there serve several tests, and this one belongs to a single test.

I also want to drop the `QVERIFY2(QFile::exists(demoGame), ...)` check. If the demo program is missing, the test still fails. The installation build probably reports an error in its `QCOMPARE` against an empty string, and if it does not, the run returns its "failed: " line and the comparison against "Korvath II (demo game)" fails with that text visible. The message is less direct than naming the path, which is a trade I accept. I will check that the build really does report a missing program file.

Two smaller tidyings go along. `gameProgram` and `editorProgram` get the same value, so I assign them in one chained statement. The two renames that swap Frost March's items in become one `QVERIFY` joined with `&&`. Because of short-circuiting, the second rename is not attempted when the first fails, which is fine, since the test fails either way. A failure no longer says which rename broke, but the directory state is easy to inspect. The Music removal stays its own check.

The assertions on the output must stay exactly as they are: the game's first line, the "Roster: Valmora" entry, the final "In place: Valmora: 11 folders" line, and the editor's header, "Data/Graphics/Items: Frostmarch" and "Data/Music: missing" lines. The test should still prove that the installation is built cleanly, that both programs run from inside it, and that they report what is on disk after the swap.